The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in one file and are split in another. Trailing comments on struct members line up in some places and not in others. Constructor initialiser lists are packed differently from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. I want every source and test file brought to one mechanical style, and behaviour left exactly as it is, so that future changes show only what they actually change.

Today the KISS stream test builds its table of rows with many entries on one long line. Each entry holds a name, a list of arrivals, a frame count and expected stamps. Some rows are far wider than their neighbours. The same is true of the `SteppingClock::Now` return, the `ReceiveStreamArrival` call inside the arrival loop, and the `EXPECT_EQ` that compares each record's `RxTime` prefix against the expected stamp. The other files have the same kind of drift. The `Link` constructor packs several members onto one initialiser line. `StateNumber` puts each `case` and its `return` on one line. The stub `ServiceNotifier` constructor is a one-liner. The baud table's columns and the comments on the `KissStream` members are padded by hand.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing lines by hand would drift again. I would rather run one formatter over the whole tree with a fixed column limit and settings. Then the result is reproducible, and anyone can re-run it to check. That is why this touches many files at once and contains no logic edits.

In this test file, the formatter breaks any table row that does not fit onto one element per line. A field goes on its own line once the row is too wide, for example the arrivals list, then the count, then the stamps. Rows that already fit, like "command byte other than 0x00 is no beacon", stay on one line. The long calls break after the `=` or the opening parenthesis and carry the continuation indent. None of this changes a value. The strings, the counts, the `reimports` flag and the expected stamps must come out byte-for-byte identical.

One spot needs a closer look: the search in the `recording.find` loop. It passes two adjacent string literals, "\xC0\x09" and "2021-02-04". The formatter puts each literal on its own line, aligned under the first, and it reads oddly. It is tempting to merge them into one literal. That would be wrong, because a hex escape in C++ keeps taking hex digits, so `\x09` followed directly by `2` would be read as a different escape. The split exists to end the escape, so I leave the two literals apart and accept the formatter's layout. I do the same in the other files: I accept the mechanical output and do not rewrite expressions to make them look nicer. A reformat should not carry hidden semantic edits.

Elsewhere I need to confirm that reflowing the `Link` initialiser list keeps the members in their declared order. Splitting `case` labels and their returns onto separate lines must also keep every return value. That includes the fallthrough `return 9` after the switch, which keeps its place. The systemd-less `ServiceNotifier` stub still has to use `m_lastUs` and `NowUs` so no warning appears. The formatter config itself probably needs adding at the project root. It would also be worth checking whether the build or CI should run a format check, so the tree does not drift again.

For testing, nothing new is needed. The existing KISS stream test rows must still pass unchanged. These cover split arrivals, one byte per arrival, numeric and text stamps, garbage around FENDs, and the over-long and longest piece around `KissStream::kLongestPiece`. Passing proves the table survived the reflow intact. A formatter dry run over the tree that reports no changes is what pins the style down from now on.